In the room picture, the witch's broom and its bristle head sit just right of the witch's hat, at the small-x end of the scene. The broom should lean elsewhere in the room, clear of the hat and the space around it, so that the picture reads cleanly.

Room draws the broom now as three parallel one-pixel lines from (182+d, 110) down to (198+d, kFloorY), in kWood. They lean right as they fall and end on the floor. The bristle head is a trapezoid with its top at kFloorY − 34 between x 192 and 204, widening to 186–214 at the floor, filled with Cube(4, 4, 1). The hat polygon spans x 150 to 192, and its brim Rect runs from 144 to 198. So the broom starts right beside the hat and crowds it. Judging from the neighbouring file, figures are probably being drawn separately now, which makes this space matter more. That still needs a look.

I'm moving the broom to the right instead of shrinking it. The handle runs from (262+d, 120) to (250+d, kFloorY − 30), so it now leans left. The trapezoid keeps its 34-pixel height, with a top at 244–256 and a base at 236–262. The handle now stops 30 pixels above the floor, inside the bristle head, where before it ran down to kFloorY. I still need to check that x 236–264 is clear of other furniture. A render check should confirm that the handle meets the bristles and that the hat stays untouched.